Three detail screens — the disclose detail, the lantern picture page and the news detail — each keep their own pager driver. Each also repeats the same forwarding of comment, share and hide-comment-or-share actions to that driver. The copies already disagree: only the disclose screen forwards without checking that the driver exists. This pager plumbing should live in one place so the screens behave alike.

Today DisCloseDetailViewController derives from BaseViewController and holds its own driver_. Its gotoComment, shareBtnclick and HiddenCommentOrShare overrides call driver_ directly with no null check. LanternViewController and NewsDetailViewController have the same overrides but guard each call with if (driver_). All three expose driver() and a commentListViewController() that returns nullptr when there is no driver. The duplication is the cause of the drift. I'm moving the driver member, the accessors and the three button handlers into a shared DetailPagerScreen base. The disclose controller will derive from it in place of BaseViewController, and I'll drop the per-class copies and forward declarations.

The lantern and news controllers derive from NewsItemViewController. Their headers lose the members, but I still need to check that DetailPagerScreen sits in their hierarchy, probably through NewsItemViewController, so the overrides still resolve. createPager still assigns driver_ in the disclose file, so the base must keep that member reachable by subclasses. Tests should pin down that each of the three handlers is a harmless no-op before the pager is created, and that commentListViewController() returns null in that state on all three screens.